The account combo box in the main window fills correctly: the accounts appear in enumeration order and the first is selected. On Wine, though, the box is drawn blank, with no account name showing. Its redraw is switched off while it fills and is apparently never switched back on. The first account's name should actually be painted, and a test should catch it when it is not.

The existing test, AccountsStandInEnumerationOrderAndTheFirstIsShown, checks the combo's contents through ComboTexts and its selection through CB_GETCURSEL. Both come from the control's own data, so they pass even when nothing reaches the screen. The fill code probably turns redraw off around the insertions and never turns it back on. On Wine the control keeps WS_VISIBLE in that state, so IsWindowVisible still says yes while the box paints nothing. The fix is to make sure redraw is turned on again once filling ends, and that code still needs a look. The test has to look at pixels, because a style-bit check cannot tell the two states apart.

I plan to add a helper, ShowsItemText. It calls GetComboBoxInfo to get rcItem, the area where the selected item is drawn. Then it scans that rectangle through the combo's DC, looking for any pixel equal to GetSysColor(COLOR_WINDOWTEXT), and returns false if the info call fails. Looking for any one text-coloured pixel avoids depending on fonts, and the loop stops at the first hit. I'll keep IsWindowVisible in the same assertion as well, so a window that is hidden outright fails too. One edge case: if the item is drawn selected, in highlight colours, the text colour differs. That is worth keeping in mind if the check fails on some systems.